The benchmark program times the full plan paint and the program's own line drawing, and sets each against the same reference: the bare painter drawing the same segments with the same pen. That reference body is copied out in full twice, once for each comparison. The copies can drift apart, and then the two "limit" figures no longer measure the same thing. Each comparison should use one shared definition of the bare-painter reference, so both report against an identical baseline. The timings, the output and the order of measurement should not change.

In main, Alternate is called twice, and each call takes two callbacks. The first callback is the thing under test: plan.PaintPlan in one call, each line's Draw in the other. The second is the reference. Both reference callbacks are the same lambda taking an int. It fills the image white, opens a QPainter with antialiasing, applies vp's transform, and sets the shared pen through draw::ScopedPen. Then, for each Sline, it draws the segment from Ends() with y negated. A comment calls this "the limit", so it must stay the same in both comparisons. With two copies, a change to one, such as a different pen, a different sign flip or a skipped fill, would quietly make the two ratios incomparable.

I'll define the reference once as a named lambda, bareLines, just after pen is computed, since it captures image, vp, pen and lines by reference. I'll pass it to both Alternate calls. I'm not writing a free function, because the lambda already captures exactly the local state it needs, and a function would have to take all four as parameters. Alternate probably takes its callbacks by value or as a template or std::function argument. Passing the same named lambda to both calls is fine either way: it is copied or referenced, and its captures are references, so each call sees the same objects. That needs a quick check of Alternate's signature. A comment explaining "the limit" goes onto the shared definition. The callbacks under test stay inline because each is used only once.

To verify, I'll check that the program still builds and that both comparisons produce medians consistent with before. The bare medians from the two runs should stay close to each other, since they now come from literally the same code.